The receipt calculation helpers mix naming styles. Some start with a capital letter and some with a lower-case letter, so callers have to guess how each one is spelled. Internal helpers like the sub-total value and change-for-payment functions should follow one consistent lower-camel-case convention, and callers must stay in step with it.

ReceiptTotals::computeSubTotal calls SubTotalValue on the rows and format, and ReceiptTotals::kembali calls KembaliFor with either the cached m_subTotal or ReadWholeAmount of m_subTotalText. Both helpers are being renamed in the calculation module to subTotalValue and kembaliFor, so these two call sites would stop compiling unless they follow. HitungKembali, FormatBayar, RecalculateDocument, HitungHiddenCells and RoundedAmount are getting the same treatment. I'm not renaming HitungSubItem, HitungSubTotal, FormatAmount or ReadWholeAmount in this pass, so those calls here stay as they are.

Behaviour must not change. The fallback from m_subTotal to parsing m_subTotalText, the overflow checks inside the helpers, and the returned text all stay identical. The header declarations and any other callers still need a look for the old spellings. The existing tests for subtotal and kembali output should simply keep passing after the rename. Whether tests themselves call the helpers by name still needs checking.